When a tiled barcode is printed or previewed, the page is filled from its top-left corner, and the cells at the right and bottom edges come out cut off by the edge of the printable area. Those partial symbols do not scan and waste labels. A printed tiled page should hold only whole cells, as many as fit, with no ink beyond them. If a single cell is larger than the printable area, nothing should print, not even a blank sheet. The user should be told plainly why. The on-screen view can keep its current behaviour.

Today CBarcodeOutput::PrintPage opens the painter first and then calls m_view.OnDraw with a mapping for the printable area. OnDraw is the same routine the screen uses. In tile mode it fills the area from the top-left corner and lets the last column and row overhang the edge. That is fine on screen, but on paper the overhanging cells are cut, unscannable symbols. PrintPage only reports false when the painter fails to open, and Print and PrintDirect ignore even that.

I don't want to change OnDraw, because the view's overhang is wanted there. I'll split the drawing into a shared DrawSymbol that sets a TileEdge on the scene before PaintSymbol. OnDraw passes Overhang, and a new OnPrint passes WholeCells. The painter side then has to honour tileEdge by stopping at the last whole column and row. That lives in the symbol painter and still needs a look. PrintPage calls OnPrint, and the preview path goes through PrintPage, so the preview shows the same thing.

The edge case is a cell wider or taller than the printable area. Then zero cells fit, and beginning the painter would already eject a blank sheet. So before begin() I compute the cell with SymbolCellSize against the page mapping. If it doesn't fit, I return false with a message that gives both sizes in inches and says "larger than the printable area". PrintPage gets an optional QString* error. Print and PrintDirect route through a helper that shows a warning box, and the preview should show the same text. The pixel digests for the tiled page at 300 dpi were taken on a 3 x 2 inch page, which may not hold a whole cell of every case. The digest helper needs a page-size parameter and an 8 x 5 inch page, and it must call OnPrint.

The test renders tiled pages at 203, 300 and 600 dpi onto a 4.3 x 2.6 inch image, using both orientations. It checks that all ink lies within columns × rows whole cells. It also checks that every cell, padded with a quiet zone, decodes as Code 39 "TILE". Separately, a huge Code 39 cell printed to a PDF must fail with the "larger than the printable area" message and must leave no output file.